In the overview window, clicking a bar of the rates chart does nothing, though bars of the subject, language and author charts open the matching quotations in the main window. A click on a rate's bar should list the quotations with that rate. The bar for unrated quotations has no range to filter by, so clicking it should change nothing.

Today f_overview::bar_clicked treats rates_chart like chart_count and emits nothing, because the main window filters rates by a from/to range rather than a single combo box. FilterArea::show_quotes_of clears the filters and then picks one of cb_author_filter, cb_subject_filter or cb_language_filter, so there is no path for a rate. I add a rate value to AppEvents::QuotesOf. The overview emits it only when the bar's name is non-empty, since the unrated bar cannot be expressed as a range. show_quotes_of handles rate before choosing a box: after b_clear_Click it sets both cb_rate_filter_from and cb_rate_filter_to to the trimmed value with findText, runs b_filter_Click and returns. A range from a rate to itself reuses the existing filter and avoids adding a new single-rate control.

A test should click the unrated bar and check that the record count is unchanged. It should then click a rated bar and check that both combos show the bar's name and that the listed count is above zero and no more than the bar's count.